The L1 (least absolute deviations) solver now has a blocked implementation, and next to it sits a simple one-pivot-at-a-time reference routine that the blocked one is meant to match exactly. The golden test for fixed systems checks only `lad_solve` against its bit-exact expected sums, ranks, exit codes, pivot counts, x and r. Nothing holds the reference to those same values, so it could drift and stop being a trustworthy yardstick. I want the fixed-system golden results enforced bit for bit on both routines, with failures saying which routine broke.

The golden test, FixedSystemsGiveGoldenResultsBitForBit, builds an LadFit for each case. It copies the last m entries of the case's b into the fit and calls run(). It then compares minimum_sum, rank, exit_code, pivots, x and r exactly against hexadecimal-float expectations. run() calls lad_solve directly with the tableau, the b scratch, a zero tolerance and the x, r and ws buffers. There is no way to point the fixture at another routine, so the reference routine is never held to these numbers.

The smallest way in is to let run() take the routine as a function pointer and default it to lad_solve. Every other test keeps calling run() with no argument and stays unchanged. I add a Solver alias whose signature matches what run() passes today: four ints, then MatrixRef, VectorRef, float, VectorRef, VectorRef, IntVectorRef. The reference routine must have exactly that signature for &lad_solve_reference to convert to it. Its header is numeric/lad_solve_reference.h, which I include. I need to confirm that header declares the routine in netrevia::numeric and that the test target links the reference source; the build file probably needs a look. A template parameter on run() would also work, but a plain pointer keeps the default argument simple and lets both routines sit in one list.

In the golden test, I wrap the existing case loop in an outer loop over pairs of a solver and a label, "blocked" and "reference". The SCOPED_TRACE then reads "routine: case name", so a failure points at the right implementation. I could write a separate test that compares reference against blocked output directly. But that would pass if both drifted the same way. Checking each against the fixed goldens is stronger and reuses the table as is. I also extend the comment above LadGolden to say both routines must give these results.

One detail to watch is the braced initializer list of std::pair in a range-for. Both elements must deduce the same pair type. That only holds if lad_solve and lad_solve_reference have identical types, which is what we want anyway. Both labels are string literals, so they decay to const char*. Each iteration builds a fresh LadFit, so no tableau or workspace state carries over between routines or cases.

What the test should pin down is the full set of outputs on every fixed case, for both routines. That means exact sums, ranks, exit codes, pivot counts and the x and r vectors, including the degenerate cost cases already in the table. A reference that only matches the blocked routine approximately, or needs a different number of pivots, should fail here.